Opening a channel with a long history is slow. The first frame measures every message row, wrapping every body, even though only the newest messages are on screen when a channel opens at the bottom. A channel with around a thousand messages should open as quickly as a short one. The rows nobody can see should be measured later, spread over the next few frames, without the visible content moving. If the user scrolls away from the newest messages before that work is done, whatever they scroll to must still show exact, correctly laid-out positions.

Today lay_out_all walks every row of the conversation, calls measure_row on each, and builds offsets as a running sum. The cost therefore grows with the length of the channel, while a view pinned to the bottom only needs the newest rows. My plan is to measure only the newest kMeasuredAtOnce rows up front. Every older row gets the mean height of the measured ones, and a guessed count on ConversationLayout marks the boundary between guessed and measured rows. A later pass, measure_guessed, works down from the newest guessed row. It measures kMeasuredPerFrame rows per frame while the view is at the bottom (at_bottom, scroll_offset within 0.5, no pending reveal). Anywhere else it measures all of them before painting. At the bottom, in the frame that did the layout it measures nothing more, so that frame stays cheap.

I considered a lazy scheme that measures rows as they scroll into view. It is cleaner on paper, but offsets are a prefix sum, so any height change above the viewport shifts everything below it. Guessed rows only stay harmless while they sit entirely above a view anchored to the newest messages, because at the bottom the content is laid out from the end. Outside that case I measure everything at once, which keeps scrolling correct. lay_out_changes also has to drop dirty rows below guessed, since those rows get measured in their turn anyway. After a slice, offsets are rebuilt from the first newly measured row onward.

The test builds 1000 messages, mixing short lines with 300-character bodies that wrap, so the mean really is a guess. Three things need pinning. A window that is already scrolled away ends with zero guessed rows. A bottom window starts with 700 guessed, asks for animation frames, finishes in exactly three frames, keeps its hit-region rows unchanged throughout, and ends with offsets equal to the fully measured ones. A window that scrolls up partway through measures the rest at once and still matches a cold layout.